Two places measure how far each voice in a lane group lies from the first voice, and they apply different rules. The model-lane block insists on small, float-aligned offsets, while the texture lane group accepts any offset that fits in 32 bits. The two should share one rule so they cannot drift apart.

Today `blockFromGroups` computes its own offsets. It takes byte distances from `b.voices[0]`, keeps them within ±(1 << 30) so that an offset plus a ring position still fits in 32 bits, requires each to be a multiple of `sizeof (float)`, and writes 0 once the check fails. The texture `measureVoiceOffsets (LaneGroup&)` subtracts `uintptr_t` values, checks only the `int32_t` range, has no alignment test, and falls back to `splatInt (0)` when the voices are not near. So the same voice layout can count as gathered in one path and not in the other. I will move this into one free function in a shared engine header. It takes the voice pointers, a count and an output array, and returns whether the voices are near. Both callers use it. The shared rule should be the stricter one, because the model path's comment depends on that headroom.

The texture caller will now load `offsets` unconditionally. The helper must therefore zero every entry on failure, not just the entries from the first bad lane on, or a stale partial offset could leak into `voiceOffsets`. A test should cover these cases: the first offset is always zero; offsets just inside and just outside the reach bound; a voice that is not float-aligned; an out-of-range voice in the middle lane, with every output zeroed. The other texture kernel sources probably need to be checked for their own copies of this logic.